The page tool lets Qt's image plugins and platform layer print their own messages to standard error, such as "libpng error: Read Error", and this mixes with the tool's own reports. Whoever calls the tool should see only the tool's own complaints, each marked as coming from tolvika-page, and no stray library noise.

Right now main gathers the arguments into a list with no message handler installed, and any qDebug, qWarning, qCritical or qFatal raised by Qt while it loads images or sets up the platform goes to Qt's default handler, which writes it to stderr as is. A parent process that reads our stderr then gets library output it cannot place. The tool already reports failures through its own err stream, so that noise is redundant. I'll install a message handler at the very top of main, before any other Qt call, so that even startup chatter is caught.

In the handler I drop debug, info and warning messages. Critical and fatal ones still go out, printed once with a "tolvika-page: " prefix. I keep those two because they might be the only sign of why a run died. I write with fprintf rather than through a QTextStream, since the handler can fire before any stream exists. One catch: a fatal message still aborts after the handler returns.

A test should check that a broken PNG leaves no raw libpng text on stderr, only the tool's own refusal.